The conversion step Konwersja_249 sets the original price (CENA_ORG) of correction lines from their net price. A line that has no net price but already holds an original price probably loses that price today. Such a line should keep its own CENA_ORG. A second run of the step must still change nothing, so that original prices are not lost on old databases.

Today the step probably fills CENA_ORG from the net price on lines of a given mode without checking that the net price exists. The existing test has lines whose expected original price is 4,5, 0, 0 and Null, and on the last two of them the value wanted is not a copy of their net price 4,5. The case missing is a line whose net price is Null while CENA_ORG already holds a value. Copying the Null, or a 0 standing in for it, would wipe a real price. That cannot be undone, and a rerun would only repeat the loss. The fix I want is to limit the update to lines that have a net price, rather than fall back to 0. The surrounding steps, such as Konwersja_485, keep their own rules about prices that are not given, and this step should not decide them.

The test adds a fifth line after CENA_ORG exists. It has mode 'p', a Null net price, quantity 2, correction quantity -1 and CENA_ORG 2,5. It expects the row to read 2,5, 2, -1 after each of the two runs, and the first four rows must come out exactly as before. I still need to check in the step's code which modes take the price, and whether the quantity columns of this line are touched in some other way.